The chorus unit spends more time per frame than it should, especially on stereo input, which is the common case. Every frame it advances all seven smoothed settings even when none of them is moving. It also works out the three taps' read positions and wrap check one tap at a time, and limits and writes back the two channels one at a time. I want the chorus to process blocks noticeably faster. The audio it produces must stay the same for stereo and for other channel counts, both while settings are ramping and while they are at rest.

In `ChorusUnit::process`, each frame calls `next()` on all seven local `SmoothedValue` copies: dry, the three wets, delay, depth and feedback. Most blocks run with every setting at rest, so that work buys nothing. The three tap delays already come out as an `f4`. But the read starts `from[k]` are then computed in a scalar loop over `size_t`, and `wraps` is built up there too. The cubic weights live in four vectors, `w0` to `w3`, each holding one weight for all taps. The stereo path has to gather lanes into `{w0[k], w0[k], w1[k], w1[k]}` by hand. After that it drops back to a scalar loop per channel for `softLimit` and the stores.

For the settings, I want to choose once per block. If any of the seven is ramping, the loop keeps calling `next()`. Otherwise it reads `current()`. I'll write the frame loop as one generic lambda that takes `std::true_type` or `std::false_type` and uses `if constexpr`, so both versions come from a single body instead of two copies that could drift apart. This only works if `current()` returns exactly what `next()` would return for a value that isn't ramping. I still need to check that in `SmoothedValue`, because any difference would change the output.

The read starts become vector arithmetic. I splat `at`, subtract `whole + 2`, and mask with a splatted `mask`, all in `i4`. The wrap test then compares against `mask - 3` and reduces to a lane bitmask. Lane 3 holds the unused fourth delay (its swing is 0), so I keep only the low three bits with `& 7u`. If I didn't, that lane could force the slow path for no reason. Doing this in 32 bits assumes positions and `mask` fit in `int32_t`. Because the mask is applied after the subtraction, the result matches the full-width value. I should check that the delay line size keeps that true.

For the weights, I store the four vectors as an array and transpose them only on the stereo path. Each `w[k]` then holds tap k's four weights, and two fixed permutes give the pairs the interleaved loads need. The generic path does not transpose, so there `w[j][k]` still means weight j of tap k, just as before. The stereo input is read into the low two lanes of a zeroed `f4` with `memcpy`. I apply a vector soft limit and store both lanes with `memcpy`. The upper lanes hold no input, only repeats of the tap sums, but are never stored.

This relies on helpers that probably need adding or checking elsewhere: a 32-bit integer splat, a lane mask from a vector compare, a 4×4 transpose, a compile-time permute, and a four-lane `softLimit4`. Each lane of `softLimit4` must match the scalar `softLimit` exactly, or the feedback written into the line will slowly drift away from the current output.

Tests should compare the output against the current scalar results for the cases that matter. That means stereo and mono (or any other channel count), blocks where every setting is at rest, and blocks where one setting is ramping. It also means delays and positions that put a tap's four points across the wrap, so the fallback path runs, and ones where only lane 3 would report a wrap. A separate check should run `softLimit4` against `softLimit` across the knee and past the ceiling. The line contents after a block should match as well, since feedback depends on them.